The headless driver decides the app has settled once no HTTP request of its own is in flight and the main queue is idle. Work the app has queued but not yet started, such as the reporting library's operation queues, is invisible to it. A command can therefore answer while the app is still busy, and the results come out flaky. The wait limit is also fixed: launch always waits 10 s, and callers cannot change the default. The driver should wait until the app has no pending work of any kind. The default limit should be settable, and callers should be able to use it without passing a number.

Right now settle loops as follows. It runs the main queue until idle. It returns when http_.inFlight() is zero and a second runUntilIdle did nothing. Otherwise it waits in 50 ms steps on the same inFlight condition. When the deadline passes, it logs the URLs still waiting. launch passes a file-local 10 s constant, and whenSettled passes whatever seconds the caller gives. The trouble is that in-flight requests are only one kind of outstanding work. Spring keeps three operation queues whose operations may not have reached the HTTP client yet, so the driver sees zero and stops too early.

Adding a special case for Spring to the driver would couple it to one component. Instead I count through the platform's pendingWork() registry: components register a counter there, and the driver checks only that the total count is zero. Spring adds a counter summing its queues' operationCount() and resets it first thing in its destructor, so the registry never calls into a half-destroyed object. The HTTP client probably has to register its own outstanding requests too, or waiting on network traffic would stop here. That still needs a look. The timeout log keeps the http_ entries listing but now reports the pending count. For the limit, settle takes an optional and falls back to settleTimeout_ (10 by default, with a setter), and launch calls it with no argument. ControlHost::whenSettled becomes optional as well. The desktop host falls back to its own kDefaultSettleSeconds, because it settles by watching the screen, not the queue.

Tests should check several things. A command must not answer while an operation sits queued in Spring but no request has gone out yet. The timeout log must fire with the pending count when work never drains. setSettleTimeout must change the wait used by launch and by a whenSettled without seconds, and an explicit seconds must still win.